The appearance handling lives in a views header and is driven by "light"/"dark" strings. It is moving to a dedicated style area keyed by a dark flag. The usage view test still calls the old API and needs to move with it so it keeps building and runs under the light look.

This test fixture includes the views appearance header, and its SetUp calls Appearance::apply("light") so every test builds views against the light palette. The appearance code is moving into a style area. Elsewhere, AppLook::apply takes a bool for dark, AppPalette::palette takes the same flag, and the tray runner and snapshotter are being switched over. So the old include and the string-based call in this test will stop resolving.

The fix here is mechanical. I include style/AppLook.h in place of views/Appearance.h, and in SetUp I call AppLook::apply(false). False means not dark, so it is the same light look the string used to pick. Nothing else in this fixture touches the appearance API that I can tell, but the file is worth a grep. The behaviour to keep is that views are built under the light palette. The existing assertions on colours and layout should pass unchanged if the light palette is the same as before.